The melody editor's preview, and anything else that plays a sound, blocks the calling window until the WAV ends. The user should be able to start a tune and keep working in the windows while it plays. Every sound output should support this, including ones that cannot play in the background.

Right now SoundOutput offers only play(path, error), which returns when the file has finished. A caller like the melody editor, which writes a preview WAV and plays it, has to sit in that call. ThreadedSoundOutput already wraps an inner output and reports progress on the window thread, so it is the natural place to run playback on a worker thread. I'm adding a virtual playInBackground(path, done) to the interface. done receives (played, error) on the calling thread. The call returns false, without calling done, if an earlier background sound is still playing.

I'm giving it a default body rather than making it pure virtual. That way existing outputs and test fakes keep compiling. The default calls play, hands the result to done and returns true. The comment should say plainly that this default blocks. ThreadedSoundOutput overrides it with a std::thread and an atomic busy flag. Its destructor has to wait for that thread. Tests should check the busy refusal, that done runs exactly once and on the window thread, and that the default reports errors through done.